The command-line tool mixes warnings from the underlying services into its output. That clutters the tables, and it is a nuisance when the output is being scripted or piped, for example with --json. Users want a global `--quiet` switch that silences those service warnings for any command. It should be listed in the usage line and in the option help alongside `--data` and `--json`.

Today the global options are built by globalOptions() from dataOption(), jsonOption() and helpOption(). CommandLine exposes json() and dataRoot() by asking m_parser for the matching option. Nothing lets a user hold back the warnings the services log. programHelp() prints "Usage: %1 [--data DIR] [--json] COMMAND ...", so any new global flag has to show up there as well. I will add a quietOption() factory next to jsonOption() and register it in globalOptions() before the help option. A quiet() accessor then mirrors json() with m_parser.isSet, and the usage string gains "[--quiet]".

The parser only records the flag. The actual silencing belongs in run(), after the help early-return. There I plan to set a QLoggingCategory filter rule that turns off warnings under usercollection.*, since the services probably log under usercollection.<service>. I prefer this to adding a quiet parameter to every service. It means the header needs a quiet() declaration. A test should check that --quiet parses as a global flag, that quiet() is false without it, that the usage text lists it, and that errors and --json output are unchanged.